Today a profile can only be reached through an edit session, so a settings panel has no way to show or change the ZEPR variables of a named profile such as "C" while a session is also using it. The panel should be able to open a profile by name, read and write its ZEPR variables (rejecting invalid values), and close it so the change is stored on disk. An edit session that switches back to that profile should then pick up the panel's changes, including the mask line.

At present the ZEPR variables are read and written through ZeprGet and ZeprPut against a profile the caller already holds; a null profile is refused. The profile store opens a profile into an edit session and keeps a use count per name, and SwitchProfile loads a stored profile into a session. Nothing lets the application hold a profile that belongs to no session, so a panel has nothing to bind its variables to.

I want a small host that owns a profile store, initialised from a folder, and hands out nonzero numeric handles for profiles opened by name. Get and Put take a handle and go through the same ZEPR code, so checks like a bad record format ("Q" for ZEPRIRECFM) keep failing as they do for a session. Close writes the profile back and drops the handle; after that, Current returns null and Get fails. I prefer handles to raw profile pointers because the panel lives outside C++ ownership, and a stale handle can be caught where a dangling pointer cannot. The host should open through the store, not copy the profile file, so the use count covers the panel too. With a session already on "C", the count should read 2.

The test should walk the whole path. A session opens "C", the panel opens it too, and LRECL reads "250". The panel then writes 72 and a mask line of "'// '", and a bad IRECFM is refused. Close is called and the handle stops working. The file on disk should hold "LRECL 72" with a CRLF ending. SwitchProfile then gives the session lrecl 72, and a newly allocated input line carries the mask text "// ".